A collection run cannot be driven safely from a worker thread. A stop request writes its line into the report and changes the progress labels from whichever thread asks. The progress labels the window reads are the same strings the run is writing. Callers must also drive the walk and the duplicate pass as separate stages. I want every collector started, stepped under a budget and stopped the same way. Stopping should only ask; the run itself should record the stop once, on its own thread. Observers should only ever read a consistent copy of the progress.

Today `CollectionRun` is a concrete frame that callers drive by hand. They call `Begin(startLine)`, push items into `RunList()`, then either `BeginFinish()` plus `FinishStep(n)` until it returns true, or `FinishCollection()` in one go. `RequestStop()` checks the phase and an atomic flag. If the phase is still collecting, it writes "User Clicked Stop!" or "Collection Stopped by User!" straight into the report, sets `progress_.progress` to "Stopping...", and stores the flag. Collectors such as `LocalCollector` expose the frame through `Run()`, take a plain count in `Step`, and need a separate `Finish()`.

That stop path is the real problem. Once the walk runs on a background thread, a click on Stop reaches into the report and the label strings from the UI thread while the run may be appending to them. The window also reads `progress_` directly, so it can see a half-written label. Splitting the walk from the finish also leaves every collector with its own loop that has to know when to switch from one to the other.

My plan is to make the frame the driver. A collector derives from `CollectionRun` and supplies two hooks: `Open()`, which runs its start checks and ends in `Begin`, and `Collect(meter)`, which does a budgeted slice of its walk. `Start()` and `Step(budget)` then belong to the frame. A single step runs the walk; if the walk ends with budget left, the same step spends the rest on the duplicate pass.

A stop request now only sets a flag. The run notices it in `StopSeen()` at the top of each step and at the collector's own checkpoints. It writes the stop line once per run, guarded by a flag that `Begin` resets, and then sets "Stopping...". The live labels move into `labels_`. `Publish()` copies them into a snapshot after each step, and that snapshot is what `Progress()` returns. I prefer this to putting a lock around the report, because the report then has only one writer.

There are edge cases to handle. A stop requested before `Start()` must still stop the walk at its first check and produce the zero summary with no missing-tag sections. A late stop after the run is done must write nothing, and `Step` on a finished run just returns true. If a step's budget is used up exactly as the walk ends, the duplicate pass starts on the next step. Calls that poke in between steps have to read `Labels()`, because the snapshot only updates when `Publish()` runs.

In these tests the frame can no longer be used bare. I'll add a small test-only subclass whose walk hands over a scripted item list, one budget unit each, noting missing tags on the way. It needs `using` declarations to reach the protected `BeginFinish`, `FinishStep`, `SetCaseSensitive`, `SetSectionsHook` and `StopSeen`. The local collector tests need to follow: counters and the report are read off the collector itself, the loop passes a budget, `Finish()` goes away, and a refused start now carries a message with a title and severity.

The tests should pin down several things. The opening lines come from `Start`. A double stop request writes nothing until the run looks. The stop line appears once, before "Collection Summary:", and nothing is written after the run is done. Duplicate-pass progress shows in each collector's own label at the same counts as before. Leftover walk budget flows into the pass. Sections and the saved report are unchanged.